Every driver keeps its own copy of the logic that rewrites "?N" placeholders to plain "?", records which value goes to each marker, and maps server error offsets back to the original SQL. These copies can drift apart. They should be one shared definition that behaves the same in every driver.

Right now the MDB ServerText scans the SQL for '?' outside strings and comments. It reads any digits that follow and takes them as the value number, or uses next + 1 for a bare '?'. It pushes that number onto Order, writes a single '?', and, when digits followed, records a (position, digit count) pair in Shifts. TMdbServerText::OriginalOffset then adds back every shift at or before an offset. The Firebird driver has the same struct and the same comments, so this is duplicated code. Firebird is already becoming an alias of a shared TServerText, and MDB should do the same.

I'll move the marker handling into a shared AppendMarker member that returns the new index. The scanning of quotes and comments stays in each driver for now. That keeps the change small, although that scanning could probably be shared too later. OriginalOffset goes away here because the shared type supplies it. The MDB header still needs checking: it should become an alias as well. Tests should cover "?3?" ordering, a bare '?' after a numbered one, '?' inside quotes, and offset mapping just after a multi-digit marker.